The deck's study kind is stored as a raw character (s, d, w, a or i). Code across the program tests it with scattered letter comparisons such as `study == 'd' || study == 'i'`, and these sets are easy to get wrong or let drift apart. I want the study to be a typed value, rejected at deck reading if invalid, with each shared rule stated once. The deck format and the error messages stay as they are.

Today read_deck takes the first character of the next deck field into d.study and rejects anything outside "sdwai" with kBadStudy. Everything after that compares letters. The unit-tfactor check tests for 'd'. finish_deck tests for 'w' or 'a' to pick the 1.0e-12 wing threshold. The sort path, is_target, the spectrum writer and check_points repeat the 'w'/'a' and 'd'/'i' pairs on their own. The real meaning of each pair, "writes weighting functions" or "uses the scaled target", lives only in comments, so a typo or a missed letter would go unnoticed.

I'll make Deck::study a Study enum. A letter-to-study function returns std::optional, and read_deck stops with kBadStudy when it comes back empty, so validation stays in one place. I'll add small predicates (writes_weighting_functions, uses_scaled_target, needs_more_points_than_segments) and have every caller use them instead of a local letter set. The predicates are better than plain enum comparisons because they name the rule and keep the pairs consistent. The check for line finding with a tfactor of exactly 1.0 still applies only to line finding, so it compares against Study::line_finding directly. The default member value changes from ' ' to Study::spectra. I should check that no code relied on the blank meaning "unset". Tests should cover each valid letter mapping to its study, an invalid letter still giving kBadStudy, the wing threshold for w and a compared with s, and a d deck with tfactor 1.0 still stopping with kUnitTfactor.